Cleaning a folder with many files shows nothing and deletes nothing for a long stretch at the start, because the tool first reads the size of every listed file. On big folders this wait is noticeable, even though the user has already chosen to clean. Deleting should begin right away, while the remaining sizes are still being read. The progress bar should show the total byte figure once it is known. The removed and listed byte counts in the report must still be the files' own sizes, not zeros for files that were deleted before being measured.

Today `CleanTarget` goes through `ListTarget`. That function enters the folder, lists it with `ReadListedFolder`, then calls `ReadListedSizes`, which opens the folder and asks each entry for its size, one after another. Only when every size is known does `progress.Start` run with the full file and byte totals, and only then does `DeleteListedFiles` begin. The size pass is the whole cause of the dead time: its cost grows with the number of files, and none of it is needed to remove the first file.

I want sizing to run alongside deletion, so I'm replacing the vector with a `ListedSizes` object built from the listed folder. It offers `Wait(index)` for one entry's size, `Complete()` to ask whether every size is in, and `Total()` to get the sum. The one firm rule is that a file must be sized before it goes. If it is measured after deletion it reads as gone, and the report would count zero bytes. Moving the size read into `EntryDone` would therefore be too late. The run's existing pre-entry hook is the right moment, but `StopRequested()` carries no index. I'm turning it into `StopBefore(index)` and documenting that it may wait. `RunWatcher` waits there for that entry's size, and its `EntryDone` then reads the same size through `Wait`, which should already be settled. The call sits before the hidden-name skip and the swap check in `DeleteListedFiles`, so every index is still asked about in order.

Some paths really do need the whole figure up front. A dry-run preview and the `ask` question both show `listed_bytes`, so in those modes I call `Total()` before going further. `CountTarget` is used only for counting and simply takes `Total()`. After a real run I set `listed_bytes` from `Total()`, which also covers entries the run never reached, for example when it was stopped. To make this split possible, `ListTarget` shrinks to `EnterTarget`, which only checks and resolves the folder. The listing moves into each caller.

The progress bar can no longer be given a byte total at start. `Start` now takes only the label and file count. A new `SetTotalBytes` stores the total once it exists, and the drawn line leaves off the "of …" part until then. `RunWatcher` checks `Complete()` after each entry and tells the bar once, guarded by a flag so it doesn't repeat.

A folder that is no longer the listed one must still yield zeros, as the old identity check did. A new sizer on a renamed-and-replaced folder should report 0 for the entry and count as complete, rather than reading the new file's bytes. Every other `DeleteWatcher` has to move to the new signature. That includes the no-trash counter, which forwards the index to its inner watcher, the counting watcher, and the after-each-entry test helper.

The test should delete a few hundred files of varied small sizes through a watcher that sums `Wait(index)` in `StopBefore`. It checks that this sum and `Total()` both equal the bytes written, the outcome is `kDone`, and the folder ends up empty. It then swaps the folder under a stale listing and checks that `Wait(0)` is 0 and `Complete()` holds.